The main window only lists a file's sounds, so you cannot see what the current one looks like without playing it. When the window is tall enough, a waveform of the current row's sound should show beneath the list and follow the current row as it moves. Loading another file, or none, must clear it so nothing from the last file lingers. Replacing the sound on screen must refresh it. The filter box's shown or hidden state must stay correct while the layout changes around it.

At the moment the list's notification handler reacts to double clicks and column clicks and ignores item changes. RowsReset only clears selection and focus before refreshing the view. RowChanged ignores which entry changed and just refreshes, because a new duration or rate may move the row. FilterShown asks Windows whether the edit control is visible. The strip needs a trigger for "the current row moved". LVN_ITEMCHANGED is the natural place, but it fires for every state change on every item, and most of those are selection. So I call updateStrip only when the focused bit differs between uNewState and uOldState, or when iItem is negative, since that is how a change across all items arrives, such as the deselect in RowsReset.

A waveform job may still be running for an entry that no longer exists or no longer sounds the same. RowsReset drops the job, forgets the entry and hands the strip an empty wave before anything else. RowChanged drops the job and entry only when the changed entry is the one shown, or when the file is multichannel. In that case I am assuming rows probably share underlying audio, so any change may alter what is drawn. I still need to confirm how the strip is redrawn after that reset, probably through the deferred strip message or the next updateStrip. Resetting without a redraw could leave a blank strip.

The layout now has to decide between list, filter and strip heights. It may run while the main window itself is not yet visible, for example during creation or a DPI resize. IsWindowVisible returns false for a child of a hidden parent, so FilterShown probably gives the wrong answer there. I keep an explicit filterShown_ flag, set in ShowFilter and cleared in ClearFilter. Tests should pin down several things. Moving focus updates the strip, and a pure selection change does not. A reset empties the strip. Changing an unrelated row in a non-multichannel file keeps the current wave. FilterShown reports true after ShowFilter even before the window is shown.